When the cutscene viewer runs under SDL's dummy audio driver, the scene plays silent. The game's music and effects already hold the one device the driver opens, so the scene gets "Scene audio unavailable: Audio device already open". Scene sound should play alongside music and effects on that single device.

Today the scene's audio tries to open an output device of its own. Under the dummy driver the game's music and effects player already holds the one device. The open fails, the scene logs "INFO: Scene audio unavailable: Audio device already open" and runs without sound. The process test for the cutscene viewer (`--dev 3 0 0 0`, driver "dummy") pins that message as its expected stderr. I could special-case the dummy driver or quietly drop the message, but that hides the real problem: a real backend may refuse a second device in the same way. The better fix is for scene audio to feed into the device the game already owns, probably as another stream mixed with music and effects, and not to open a second one.

The expected stdout should stay the same: 60 frames and ADX 17049 with 4800 samples. The expected stderr becomes empty, and the comment should now say that the scene plays beside music and effects. I still need to check the mixing code for how shutdown and sample-rate conversion work when the scene ends while music is still playing.